pae-host makes sure the plug-in can find a VISA library and can tell the user where that library comes from. It cannot talk to the supply itself. When a supply session fails, the user gets nothing clear about the library involved or why the instrument did not open. pae-host should load the same VISA library the plug-in will use. It should say which file that is, or why the file is unusable, and then reach the supply through it directly so it can explain failures.

Today the VisaLibrary class only holds a library handle and an origin string, which is what Origin() reports for the user, empty when nothing was found. Nothing in it exposes VISA functions, so pae-host cannot open a session to the supply. The new supply-session code needs to open a default resource manager, open, write, read, set a timeout attribute and close. It also needs the library's file name, so its error messages can say that "the VISA library X" does not open a resource. I'll replace the origin with File() and add a problem string, with Usable() meaning the problem is empty. Then a missing library and a library that lacks a required function become the same kind of failure, and Problem() names which one it is.

I'll hold the entry points as public function pointers, set by a templated Bind that takes a "required" flag. The parse functions are optional. viParseRsrcEx and viParseRsrc may be missing from some libraries, so they stay null and callers must check them. viParseRsrc has no typedef in visa.h that I can rely on, so I'll declare viParseRsrc_t myself, which means including visa.h here. Existing callers of Origin() need updating, probably to use File() and Problem(). A test should pin down that a library missing a required symbol reports it as the problem and is not Usable.